Several engine source files keep their private helpers and constants in unnamed namespaces. When those files are compiled together in one translation unit, as a combined build would do, their file-local names can clash. The route outline file is one such file: its private names include SegmentMeetsBox, ClampCoordinate, kThinningPx and an allocation-name constant. Each file's private helpers should stay distinct under any build arrangement, and call sites should show which file a helper belongs to. Route outline behaviour must not change. That covers point thinning, coordinate clamping, visible-segment trimming, and the "jDrawContext" tag passed to the allocator.

Today the route outline code puts its private pieces in an unnamed namespace. These are kRouteOutlineAllocName ("jDrawContext"), the kThinningPx limit of 3 pixels, the coordinate clamp range, ClampCoordinate and SegmentMeetsBox. The public functions RouteOutline, ClearRouteOutline, SetRouteOutline and PrepareRoutePolyline sit after it at file scope and use those names unqualified. That works only while each file is its own translation unit. Once files are merged, all their unnamed namespaces become one, and two files that both define a helper or constant with the same name fail to compile. The line drawing, jam loader and atlas files have the same shape, and I am reworking them alongside this one.

The prefix on the old constant name shows the usual workaround: give every private name a file-specific prefix. That covers the allocation-name constants, but not helpers like SegmentMeetsBox, and renaming every helper clutters the code. Instead I am turning the unnamed namespace into a named one, route_outline. Inside it the constant can use the same short name, kAllocName, that the other files now use in their own namespaces, and the file prefix becomes the namespace qualifier. Code outside the namespace then has to qualify its uses: the jFree and jAlloc calls in ClearRouteOutline and SetRouteOutline, and the ClampCoordinate, kThinningPx and SegmentMeetsBox uses in PrepareRoutePolyline. RoundToInt stays unqualified, since it is probably declared outside this file's private block.

One trade-off comes with this. Functions in a named namespace have external linkage, unlike those in an unnamed one. The constexpr constants stay internal, but ClampCoordinate and SegmentMeetsBox become visible symbols under route_outline. That is fine as long as no other file defines the same qualified names, which still needs a check across the project. I could nest an unnamed namespace inside the named one to keep internal linkage, but the sibling files use the plain named form and I want them consistent.

Nothing else should move. The allocation tag string stays "jDrawContext", so allocator accounting is unchanged. The count bound of 1 << 28 and the null checks in SetRouteOutline stay as they are. So does the thinning test, which drops a point when it is within kThinningPx of the last kept point in both x and y. The first/last search over kept segments also stays. The qualified call in PrepareRoutePolyline is reformatted across two lines, but the expression is the same.

A test should build the affected files both separately and together in one unit, and check that the merged build compiles. Behaviour checks belong in the existing route outline tests. Points within 3 pixels in both axes are still thinned. Off-range coordinates are still clamped. Segments outside the view are still trimmed from both ends. Set followed by Clear leaves a null pointer and a zero count, with the allocation tag unchanged.